A term computer can only be run over the range it picks for itself, and it times itself with a global clock. Callers need to evaluate an arbitrary sub-range of a term quietly, for example to split work into pieces. They also want timing to come from the console, so output and timing stay consistent.

Right now `TimedRun` asks `GetRange` for `rangeStart`/`rangeEnd` and then calls `Run`. When `verbose` is set it prints a start message and a `TermLine` with the elapsed time, measured through `ElapsedSeconds`. There is no entry point that evaluates just a chosen interval. I'll move the timing to `console.Seconds()` so the console owns the clock, and drop the `ElapsedSeconds` include. I still need to check that the console class actually provides `Seconds`.

I'll add a method that takes a start and end, sets the range directly, and resets the per-run state: `result` goes back to zero, and `piAtRangeStart`/`piAtRangeEnd` go to NaN so cached pi values from an earlier range aren't reused. I don't want to reuse `TimedRun`, because it overwrites the range and prints. Instead I save `verbose`, set it to 0 around `Run`, and then restore it. This needs `<cmath>` and `<cstdint>` available, and a header declaration. A test should show that running two adjacent pieces gives results that sum to a full run, and that no output is produced.